The project-open dialog's info tool has no about window to open. The splash form already holds the version labels, a separator and an OK button, but they only ever stay hidden. The user wants the info tool to show an about window. It should display the installed studio version and the program's own version, and stay open until the user dismisses it with OK, Enter, Esc or the close button. That way users can check which versions they are running.

FLogo is the splash form today. Its constructor builds the logo, the info grid, the version labels, the separator and the OK button. It hides every about-only control in two inline loops. It starts a single-shot timer, and once that timer has run and InitReady has been called, hideWhenBothDone hides the form. Nothing ever makes those controls visible. I add a ShowInfo(const Registry&) member so the same form can act as the about window, and a free ShowInfo(owner, texts, registry) for the info tool. The free function makes a form of its own, owned by `owner`, and it is gone once the user closes it. I reuse the form rather than build a second dialog because the labels and button already exist. The inline hiding loops move into a setAboutControlsVisible(bool) helper, so the constructor can hide the controls and ShowInfo can show them.

ShowInfo has to stop tmrLogo_ first. Otherwise the splash timer could hide the modal window. It also needs a title bar so the user can move and close the window. It reads the installed version before any window appears, so a registry read error is raised with nothing on screen. The version labels get Qt::PlainText because their text comes from the registry and the build. I also add margins around the rows and the OK button, and accessible names for the labels and the logo. Tests should check that a registry failure throws before anything is shown, that the timer no longer hides the window, and that the versions appear as written.